Searching the directory is case-sensitive and has no prefix search. "paris" finds nothing, although PARIS is there. A list typed before capitals were in use holds small letters, so such entries cannot be found by their usual spelling. Searches should treat small letters and capitals of Windows-1252 as the same. That covers a–z, à–þ and š œ ž ÿ, and accents must never be dropped. A query ending in a star should find every value that starts with what comes before it. The fast scanner has to give exactly the reference results for all of this, and the tests have to prove it.

This test file compares the fast search against the reference search for every criterion. It builds queries from the values on each line: the trimmed value, that value less its last byte, and the value with a space before or after it. It adds a fixed list of special queries and a set of odd lines, and runs all of these under several ways of cutting blocks and several line ends. At present every query is either a value as it stands on a line or a deliberately awkward string. Nothing exercises case folding or a trailing star, because until now neither search did either.

The reference matcher is being changed to fold both sides to capitals and to treat a final '*' as a prefix. The fast side now has to match it, so this harness needs queries and data that would expose any disagreement. Otherwise the fast scan could fold wrongly, for example by touching the division sign or missing Ÿ, and still pass.

For each value I will generate two more queries: the value in small letters, and the first half of it (rounded up) in small letters followed by a star. That needs a helper that maps capitals to small letters, the opposite direction from the fold used by the search. I will write it here rather than borrow the fold table from the code under test, so that the test stays independent of what it checks. It maps A–Z and 0xC0–0xDE to small letters by adding 32, skipping 0xD7, the multiplication sign. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) by adding 16, and maps Ÿ (0x9F) to 0xFF. Every other byte stays as it is. The generated queries then reach accented capitals as well as ASCII, in mixed forms that the reference must fold back.

Edge cases go into the special queries. These include:
- a lone "*" and "**", where only the last star asks for a prefix;
- stars after a space, a semicolon, a carriage return or "<";
- a star after a lone accented letter, and after š and Š;
- department prefixes such as "0*", "1*", "6*" and "9*";
- "2a", "0a" and "0A";
- small and mixed forms of the orange-list wording;
- "EPERNAY" against "\xC9PERNAY", to check that an accent never matches its plain letter.

Odd lines add data in small letters and with accents, and postcodes such as "a100" and "2a000" that contain letters. One line holds Š, Œ and Ÿ next to š, œ and ÿ. Another line has a star in every field, so a star that belongs to the stored text must compare as an ordinary byte.

The whole-file test also needs the new forms: "paris", "PAR*", "mart*", "f*", "0*" and "*". With these, the display order of folded and prefix matches is checked against the reference order, not only the set of lines found. Whether the department shortcut for "00" interacts oddly with "0*" is one thing these cases will show.

What the tests must pin down is that the two searches agree, line for line and in the same order, for every folded and starred query under every block cut and line end. They must also agree on the byte edges of the fold: 0xD7, 0xF7, 0xDF and the four Windows-1252 pairs outside the accented block.